The source tools that rewrite a document write line ends that do not match the document. Whole-document rewrites put back bare LF. Converting C-style comments and wrapping comments use the line-ending setting, so a CR LF file can come back with mixed line ends. Each rewrite should keep the document's own line ends.

There is a second problem. A line-range rewrite that changes nothing still makes an undo step and marks the document modified. It should leave the document untouched. The same line-end rule should hold for result tabs such as crunch, un-crunch and merge.

Today RewriteDocument takes the editor text, passes it through the rewrite functor and replaces the whole text with the result. The comment above it says the rewrite ends every line with LF, so a CR LF document gets LF lines back and mixes its line ends. RewriteLineRange gathers the selected lines, calls `rebuild(lines)`, and always replaces the range inside a ProgrammaticEdit and UndoStep. For their line end, ConvertCStyleComments and WrapComments use LineEndOf(settings), which is `lineEndingsMode == 1` mapped to "\n" and anything else to "\r\n". That setting says how new documents are made. It says nothing about the file already open, so an LF file can get CR LF inserted and a CR LF file can get LF.

The fix is to take the line end from the editor itself, through EditorLineEnd(ed), and convert with WithLineEnds from platform/text_lines.h. In RewriteDocument I convert the rewrite's LF output to the document's line end before I compare it with the current text. That placement matters. If I compared the raw LF result against a CR LF text, they would never be equal, and the "unchanged, no undo step" shortcut would stop working. For line ranges I pass the line end into `rebuild` as a second argument. Then ConvertCStyleCommentLines and WrapCommentLines build their output with the right separator from the start, and I don't have to convert afterwards. WrapComments already builds an `options` struct, so its lambda sets `options.lineEnd` from that argument. That is why it captures by reference. LineEndOf then has no callers, and I delete it instead of leaving a settings-based path that looks right.

RewriteLineRange also needs the same no-op guard that RewriteDocument has. I compute the range as positionFromLine(first) to lineEndPosition(last), once, and compare `result.toUtf8()` against `s.range(from, to)`. I only open the quiet edit and undo step when they differ. The selection calls then reuse `from` and `to`. The range excludes the final line end, because the rebuilt text is placed between those positions. The comparison is in UTF-8 bytes, and I assume the document is UTF-8 in Scintilla. If the document had some other encoding, the check could report a change where there is none, and it could also wrongly skip an edit.

The same rule applies in the other tools. CrunchOptionsOf takes the source editor for its lineEnd. OpenResultTab takes a line end so the tab matches its source. The layout commands convert their inserted blocks with WithLineEnds. NewLayoutDesign has no source document, so it keeps using the setting. The callers of OpenResultTab and any other user of the setting-based line end still need checking.

Tests should cover four cases. A CR LF document run through the ATTiny numbering and crunching keeps CR LF. A document rewrite that changes nothing leaves no undo step and no modified flag. Converting or wrapping comments on an unchanged range does not mark the document modified. Comment tools on an LF file do not insert CR LF, whatever the setting says.